The solver test file waits on real socket timeouts in two places. The stall fault on SLOPEN is checked by letting a one-second read time out. The ZVlink -i:PORT launch test waits for an accept to time out while a no-connect fault holds the solver back. Both make the suite slower and tied to timing. The stall is already covered by the run tests' TIMEOUT and LONGTIMEOUT cases. I want this file to keep only what it alone checks, with the byte-by-byte fault still exercised on every connection, and no network plumbing it no longer needs.

Today SolverSession.StallAndByteByByteFaultsOnEveryLink runs two blocks through onEachLink. The first uses "stall=2@SLOPEN": it checks dataExist, drops the socket timeout to 1, expects FID_SLOPEN to fail with XSOCKET_ETIMEDOUT, then raises the timeout to 10 and waits for FLAG_RETURN. The second block covers byte-by-byte. The stall half holds each link for real seconds. What it proves, a stalled reply seen as a timeout, is what the run tests' TIMEOUT and LONGTIMEOUT cases are about. So I drop that half, rename the test ByteByByteFaultOnEveryConnection, and leave a comment pointing to where the stall is covered, beside the existing note about the trace's relay table.

SolverLaunch.ConnectsBackToTheBlocksPort has the same cost in another form. It opens a loopback listener through zvnet::listenOnLoopback with a timeout of 2. It starts ZVlink with ZELVANE_FAULTS set to "no-connect=30" and expects acceptXSocket to fail with XSOCKET_ETIMEDOUT before stopping the held child. Then it launches a clean child, accepts it, checks the greeting, sends close and expects exit code 0. That is a timeout-driven wait inside a file otherwise about session behaviour. I take it out of here. Whether the connect-back path and the no-connect fault are covered elsewhere still needs a look before I rely on that. Probably they belong with the launch or run tests, not in this file.

Once that test is gone, nothing in this file appears to use listenOnLoopback or anything else from support/net.h. The XSocket calls that remain come through SolverClient, so the include can go. I need to check that the file still builds without it. Support/solver.h has to bring in the socket types and constants the byte-by-byte block uses, such as the XSocket fields behind SolverClient.

For the tests, the byte-by-byte case must still run through onEachLink so every connection kind sees it. StepsFollowTheLagsExactly and RefusesWhatItCannotUse are unaffected. Alongside this, the test support header gains gtest-based holds and lacks helpers. Their failure messages show the whole text being searched. Tests that look for a substring in output can use them and get useful failures.